Loading an SGF record does its work in two passes. First it normalises the text, and that pass already finds where each plain comment ends and whether a variation closes right before its parent. Then the tree reader scans the same text again to find these things out for itself. The reader should use what normalisation already found, so a load does not do the scanning twice. The tree a load produces must stay exactly what reading the kept text from scratch produces: branches, moves, comments, times, header. The branch table must also stay consistent.

Today a load normalises the record text and then hands the kept text to the reader. The reader finds comment ends and variation closings on its own, even though normalisation has just worked both out. I want the load to pass those findings along. When the record is read again, as ResetRecord does, the reader still has to discover everything itself. That leaves two paths into the reader that must agree exactly.

The risk is that the passed-along facts differ subtly from what the reader would compute. Offsets can shift after line-break replacement or comment protection. Escaped brackets like \] or parentheses inside a comment can be counted differently. Multibyte text, empty comments, a stray semicolon, or a variation that closes at once are other places where the two could drift. I could keep a debug-only cross-check inside the loader. A test that compares the whole resulting tree from both paths is stronger, because it catches disagreement wherever it shows up downstream.

So the test should dump everything the reader fills in. That means branchCount, lineEnd and headerText, then for each branch its origin, its moves and the text of each comment, then the time used and time left per move. Branch 0 needs mainLineOffset added to its length, and the dump must stop at kLineSlots so it never reads past the table. After LoadRecordText I take the dump, call ResetRecord and TidyHeaderText (the header tidy mirrors what the load does), then dump again. The two dumps must be equal, and CheckBranchTable must report nothing.

For inputs I build random records from pieces with a seeded generator so failures can be reproduced. The pieces are moves, unbalanced parentheses, comments with escapes, brackets and non-ASCII text, TL/BL times, an N property holding a semicolon, CRLF, a lone semicolon, setup stones, labels and an empty comment. I run enough rounds to hit the odd combinations and print the failing text with each assertion. The test file needs to include the engine, consistency and reader headers.